On X11, a top-level window that is placed and sized before it is shown does not end up where the program asked, and its outer size is wrong too. SetWindowPos and CreateWindowEx treat the requested position as the client area's corner. Requested sizes, and the WM_GETMINMAXINFO tracking limits, end up applying to the client area rather than to the whole framed window. GetWindowRect, moving a shown window, and fitting a window onto a screen all need to agree on Win32 semantics: a top-level window's place and size include the window manager's frame, whether the window is resizable or fixed, hidden or shown.

Today CreateWindowEx moves a top-level widget straight to (x, y) and then sizes it, so the position lands on the client area's top-left. SetWindowPos does the same on move. On size it subtracts FrameExtent, which reads windowHandle()->frameMargins(). Before the window manager has framed the window those margins are null. A window sized while hidden therefore gets the full asked size as its client area and comes out larger than asked once framed. GetWindowRect adds FrameExtent to the size but reports w->pos() as the corner, so it is only frame-inclusive in size, never in position. ApplyMinMax hands ptMinTrackSize and ptMaxTrackSize to setMinimumSize/setMaximumSize untouched, so Qt enforces them on the client area. PlaceOnScreen relies on frameGeometry(), which Qt refreshes only on move or resize.

The core problem is that the frame is unknown until mapping. So I need a way to know it ahead. The layer will gain FrameMarginsAhead(QWidget*), which asks the manager what frame it would give a hidden window. I'll call it once per record, only while the widget is hidden and only when HasFrame(style) says it should have a frame. I'll cache the answer in new WindowRecord fields frameAsked and frameAhead. Once the platform window reports real margins, those take precedence. That gives a single FrameMargins(rec) to replace FrameExtent, returning margins rather than just a size, because the position needs the left and top offsets.

On top of it I'll build WindowRect(rec), the frame-inclusive rectangle (mapToGlobal for children), plus MoveFrameTo and ResizeFrame. MoveFrameTo sets the client geometry at the asked point plus the left/top margins. I'm deliberately not using Qt's frame-inclusive move(), because it loses the frame when Qt learns of it between the move and the show. GetWindowRect, SetWindowPos and PlaceOnScreen all go through these, so they agree with each other.

Ordering matters. The manager's frame depends on the size hints: a fixed window has no resize handle. So in CreateWindowEx I first call ResizeWidget with the raw size, which sets the hints, then ResizeFrame, then MoveFrameTo. In SetWindowPos the size now goes before the move, so the move uses the final margins. Child windows keep a plain move. ApplyMinMax converts the limits to client sizes by subtracting the margins, clamped at zero. It should probably run after the hints are in place, which is worth a check.

Edge cases:
- A frameless window (HasFrame false) is never asked and gets zero margins.
- A shown window that isn't framed yet returns whatever was cached, possibly nothing.
- If the ahead answer differs from the real margins, the real ones win from then on, though the client size already set stays.
- The guard on isWindow in FrameMargins keeps children untouched.

Tests under a real X11 manager should cover a resizable and a fixed window, created, then sized and placed while hidden:
- GetWindowRect equals the asked rect while hidden.
- After WaitManaged, the frame on the server is exactly the asked rect, and GetWindowRect still matches.
- A later SWP_NOSIZE move lands the frame's corner where asked.
- The tracking limits hold the whole window.
The test helpers need to read client geometry from the server over xcb, since Qt's position can lag. WaitManaged must also check that the window is really reparented and viewable, because margins may now be known before framing.